While a typeset (ASS) script is showing, the overlay's layered window is stretched over the whole video picture, even when the signs are small or nothing is drawn at all. Every frame still sends a full-picture layered window to the window system, which is costly under Wine. The window should cover only the pixels that are inked in the current frame, and shrink to almost nothing when the frame is empty.

Right now `place()` sizes the window to `pictureArea()` whenever typesetting is on. `drawTypeset` then calls `UpdateLayeredWindowIndirect` with the renderer's full width and height, and passes the renderer's `changed()` rect as the dirty region. Only the dirty part is uploaded, but the window itself stays picture-sized. I want each frame to place the window over the renderer's `inked()` box, offset by the picture's origin. So `place()` should do nothing for typesetting and leave placement to the frame. An empty box becomes a single clear pixel at the corner, because a layered window can't be zero-sized.

I'll put the logic in a free function next to the renderer, `showOnLayeredWindow`. It keeps the last on-screen rect in the overlay as `typesetShown_`. If the rect is unchanged, I send only the changed rect clipped to the box, in window coordinates, and skip the call entirely when nothing changed within it. A window that moves or resizes is sent whole. `shown` updates only when the call succeeds. Wherever the renderer is reset (in `setTypeset` and `useSmoothText`), `typesetShown_` must be cleared too, so the next frame goes whole. The test should check that the window is centred on the sign, is much smaller than the picture, and is one pixel at the picture's corner when the frame is empty.